The planner's confirmation questions, both for booking a bicycle for a contract and for freeing a previous booking, always write "dal" before the start date. Italian requires the elided "dall'" before a day read with an initial vowel: "dall'01/05/2024", "dall'08/…", "dall'11/12/2026". Today the counter staff see "dal 11/12/2026", which reads as a grammatical error in a customer-facing product. Every question that states a date range should open the range with the correct article for the first day. The closing date ("al …") and the rest of each question's wording should stay unchanged.

Right now every range in these questions is built the same way: the literal " dal ", then formatDate of the first date, then " al " and formatDate of the last. This pattern appears in the refuse message when the stay covers more than one day. It also appears in all three branches of bookForContract: retext, moving (where it occurs twice, once for the previous range and once for the wanted one), and the plain booking. formatDate yields dd/MM/yyyy, so the day is read aloud as a number. Only "uno", "otto" and "undici" start with a vowel, and those are days 1, 8 and 11. Every other day takes "dal ".

I don't want to repeat a day check at five call sites, so I'm putting a small helper, fromDateText, beside formatDate. It returns "dall'" or "dal " followed by the formatted date. Each call site then becomes a space plus that helper's output. The article belongs to the date it introduces, so the helper owns the whole "dal/dall' + date" fragment, and call sites can't pair the wrong article with a date. I'm deliberately not touching " al ": "al" before a vowel would also elide, but that isn't part of this need. The single-day " il " phrasing in refuse stays too; strictly "l'" before 1, 8 and 11 is the same elision, but I'm leaving it out of this change. Day 18 ("diciotto") is not among the days checked; it starts with a consonant and so correctly stays "dal".

One edge case is an invalid QDate. formatDate returns an empty string for it, and day() is probably not 1, 8 or 11, so the helper gives "dal " with nothing after. The message then looks the same as it does today. The plain-booking branch gets reflowed, but its text must come out identical apart from the article.

The existing test expectations that hard-code "dal 11/12/2026" and "dal 01/05/2024" need updating to "dall'". The "moving" case needs care: in it, the first range starts on the 1st and must read "dall'01/05/2024", while the second starts on the 2nd and must keep "dal 02/05/2024". That pins down both branches in one message. The refuse-message expectation also needs checking wherever its first date falls on one of these days.